The text we build from floating-point numbers currently follows the process's C locale. This includes catalog query URLs, settings values, FITS header reals and log lines. Under a locale that uses a comma as the decimal separator, coordinates and magnitudes come out as "12,345678". That breaks catalog queries and writes invalid FITS. Number formatting should always use a period, whatever the user's locale.

Right now catalog_query_path builds its catalog URLs with std::snprintf. The Gaia DR3 case and the generic case both write ra, dec, the faint magnitude limit plus 0.1 and the box size in arcminutes with %f-style conversions. std::snprintf reads LC_NUMERIC. If anything in the process calls setlocale with a user locale, perhaps a GUI toolkit or a host application, the decimal point becomes a comma. The server then gets a malformed query. The same weakness exists in setting_text_of, format_fits_real, log_line and fill_gain_from_headers. format_fits_real is a clear case: it checks for "." or "E" to decide whether to append ".0", and a comma slips past that check.

Forcing setlocale to "C" globally would override the embedding application's settings, so I'd rather not. Instead I route every numeric formatting call through locale-independent wrappers, snprintf_c and vsnprintf_c, declared in session/c_numbers.h. They keep the same signature, so each call site only needs a new include and the call swapped. A test should set a comma-decimal locale where one is available. It should then check that the query URL contains ra and dec with periods, and that format_fits_real(1.0) yields "1.0". Parsing paths such as strtod probably have the same problem and still need a look.